When a script is piped into the program and something goes wrong, the session still ends with status 0. A procedure that ends without its result, a failed report write, or a bad command line all go unnoticed by any caller that checks the exit code. A piped session that met an error should say so on standard error and end with status 1, so that scripts and build jobs can detect the failure.

At present the degenerate-data test in this file runs each data set through every report and expects `session.status` to be 0 every time. Once piped sessions report errors through their exit status, that expectation no longer holds. Some of these data sets, with values near 1E-310 and 1.5E308 or groups whose carrier is constant, make a procedure end without its result. That procedure now tells standard error, and the session ends with status 1. The test still has to confirm that the numbers shown are finite. It should also tie the status to what was actually written to standard error, so I compare against `session.host.console.errors().empty()`: status 0 when nothing went to standard error and 1 otherwise. Hard-coding one value per data set would break whenever a procedure gains or loses a failure path on one of these inputs. Checking the two against each other keeps them consistent without listing which procedure fails on which data.

The same expectation appears in other tests: command-reader replies, bad-input cases, command-file chains and failing report writes. All of them need the same update, either conditioned on whether an error was shown or fixed at 1 where an error is certain. Separately, the two long `rows.push_back` calls are only rewrapped by the formatter, and their values stay as they are.